Two audit-log test files each define their own copy of the "Who:" markup prefix and of a helper that appends text bytes to a byte buffer. These copies can drift apart. Both tests should use one shared definition so expected entry text stays consistent.

Right now the entry-formatter test and the reader test each have, in an anonymous namespace, a `Who` string ("<b><u>Who:</u></b> ") and a `withText` function that copies a head `Bytes` and appends the characters of a string. The two copies are identical. If the formatter's markup changes, both files have to be edited in the same way, and missing one gives a confusing mismatch between the tests.

I'll move both into a small shared test header under an `AuditLogText` namespace and bring them in with using-declarations. That way the call sites in each test stay as they are. A using-declaration is simpler than making each test fixture inherit a helper, and the names stay short. `withText` must keep taking `head` by value and returning the appended copy, so existing expectations stay the same. I still need to check that the shared header is on both test targets' include path. No new test is needed, because the existing cases in both files already pin down the output.